Each calculation reads every crop pixel several times: once for each frame's crop median, then again for each region's median when it checks whether the light changed unevenly. This makes brightness matching slower than it needs to be. It should take one pass per frame over the crop, and give exactly the same medians and gains as now.

Right now RunCalculation calls CropMedian on each frame, and RegionalGains then takes both frames and reads every region of the crop again to get the region medians. The regions cover the crop without overlap, so the region histograms together are the crop's histogram. I can count each region once, sum the counts into the crop's histogram, and get all the medians from a single pass. To do that, the way the crop is split into regions (at most 4 by 3, each at least 48 pixels wide and high unless the crop is smaller) has to be shared from the header. I am adding a layout description and a medians result that holds the crop's median plus one median per region, row by row. I am also adding an overload of RegionalGains that takes two of those results instead of the frames.

I am keeping the frame-taking RegionalGains so existing callers still work. It can probably just compute the medians and call the new overload. The medians storage goes in CalcWorkspace so it is reused between jobs. The crop's median must match CropMedian exactly, including the -1 it returns when there are no pixels and crops that reach past the frame. A test should compare the crop median and every region median, region by region, against a plain histogram count on random frames and crops.